The scanner tests against SANE's test backend cover too little, and they can stall. The failure test checks only one failing scan per device. It never checks that a repeated failure is reported the same way, or that a device recovers after a short read. No test checks that every mode and depth the device offers gives the known pixels. That covers solid black and white, and a grid that line art and grey must give identically. A scan that hangs inside the backend holds the whole suite up until CTest's timeout. It should instead fail soon and say which step hung.

Today AFailingOrShortDeviceGivesAnError opens the test device twice. The first time it sets read-return-value to SANE_STATUS_IO_ERROR and expects ErrorCode::ReadFailed. The second time it sets it to SANE_STATUS_EOF and expects ErrorCode::Truncated. Each scan uses the backend's default frame and mode. Nothing checks that the scanner is still usable after such a failure. A second I/O error could come back as a different code. A scan after EOF could come back cut short or wrong in some other way. Neither would be caught.

The risk in adding those follow-up scans is the backend itself. SANE's test backend writes the picture from a reader thread, and sane_cancel stops that thread with pthread_cancel. If the thread is stopped inside the allocator or a write, it can leave a lock held. The next device call then waits forever. A test that scans again after a failure is exactly the kind that could hit this. I do not want such a hang to look like a CTest timeout with no hint of where it happened.

I'll add a small watchdog object local to this file. It starts a thread that waits on a condition variable for a given number of seconds. If the time runs out, it prints which step did not end, flushes stderr and calls std::_Exit(1). Its destructor sets the flag, notifies and joins. I use _Exit and not an assertion because the stuck call never returns, so no gtest failure could ever be recorded. Exiting the process is the only way to end the run promptly. I considered relying on a per-test CTest timeout instead, but that gives no step name. I'll give each block its own 30-second bound and name it after what the block does.

I'll also make the pictures small: Gray, resolution 50, a 10 by 10 frame. The reader thread has then almost certainly written everything before cancel runs, which makes the bad pthread_cancel timing much less likely. The deadline remains for the rare case that it still happens. The I/O error block then scans twice and expects ReadFailed both times. The EOF block expects Truncated, then sets read-return-value back to "Default" and scans again. The height of that picture must equal pixelsFor(10, 50), which shows the device recovered and the picture is whole.

Separately, there is no test of each mode and depth against known pixels. I'll add EveryModeGivesTheKnownPicture, using patternScan and samePixels. It goes through a table of mode, depth and test-picture: Gray at depth 1, 8 and 16, and Color at 8 and 16, each with Solid black or Solid white. It expects 8-bit output for grey and 24-bit for colour. The width is checked within 2 of pixelsFor(20, 50), since the backend may round it. The height must equal pixelsFor(10, 50) exactly. Every pixel must equal the expected colour, and failures carry the case name.

Line art needs one more check, because it packs eight pixels a byte with a set bit meaning black. I'll scan the Grid picture at depth 1 and at depth 8 and require samePixels between the two. I'll also require that line art holds both black and white, and that black plus white covers every pixel. A solid picture alone would miss an inverted or misaligned bit order, and the grid catches it. I still need to check that patternScan sets the frame and resolution the way these expectations assume.